Loading a file with around a million points takes more memory and time than it should, both in the POI list and when the source table is rebuilt. Large files should load leaner while every row keeps the same cells, distance included.

Today RebuildSourceTable walks m_poiList and clears a reused distance string for every row. It fills that string only when showsDistance is set and PlanarOffset succeeds. It then calls AppendRow with a four-element list: latitude, longitude, description and distance. So each row builds a temporary of four strings, and the fourth cell is stored even when it is empty. That includes the blank tail row and any point whose coordinates do not parse. I am reworking how the POI list stores nodes and cutting texts to PoiNode's widths, so this loop should stop paying for cells it does not need.

I will insert the row at index row with the latitude and set columns 1 and 2 with SetCell. Column 3 gets set only when a distance is actually computed, and I move distance.clear() into that branch. Inserting at row only appends if the table is empty when the loop starts, so I still need to check where it is cleared. Column order stays latitude, longitude, description, distance. A test should check that the row count equals the list size, blank tail included. It should also check that the distance cell is empty when distance is off or the offset fails, and holds the value with " km" otherwise.